Each engine's test file and the driver-base tests repeat the same statement contract in slightly different words. That contract covers what a statement returns for each callback, when a write is committed, how a failure is recorded and reported with and without debug, and why a failure inside a transaction reaches the caller. Because the copies drift, a rule can hold on one engine and go unchecked on another. The contract should be checked once, in a single suite that runs on every engine. Each engine's own tests should keep only what is specific to that engine.

Today the SQLite link tests carry two large cases that are really about the shared statement contract. RowsAndCallbacks drives _executeSQL with every callback shape. A string such as "fetchall" or "fetchone" returns rows. No callback returns the row count, which is -1 for a select on this engine. A list callback gives a list of results and a map callback gives keyed results. "lastrowid" gives the new id, a missing row gives None, and a non-string callback like 5 gives None while the write is still committed. A list naming a missing member returns the members before it and records an AttributeError. FailureHandlerOrder checks several things. A UNIQUE failure outside a transaction returns None and records "DatabaseError: UNIQUE constraint failed: t.id". The literal SQL is rendered into getLastSql. A traceback goes to stderr with debug on, and a single log line with debug off. A later success keeps the last error. Inside a transaction the failure is raised and nothing new is recorded. The MySQL file and the driver-base file have their own versions of the same checks, such as FailedStatements and CallbacksOfEveryKind.

The cause is duplication, not a defect in any one engine. The same rules are stated three times, each with its own fixtures and its own expected strings. When one copy changes, the others can silently drift. A new shared contract suite now states these rules once and runs them on the base's test engine, on SQLite files and on the MariaDB test server. That makes the per-engine copies redundant.

I could keep the per-engine cases as extra coverage, but that keeps the drift problem. The engines also genuinely differ in places. A read without a callback gives -1 here, while on MySQL it gives None. The recorded error is formatted as "DatabaseError: ..." here and as a repr like DatabaseError("...") on MySQL. Those differences probably belong in the rules each engine states to the shared suite, not in hand-copied assertions scattered across three files. So I'm removing the contract parts from the engine files rather than keeping both.

What stays in the SQLite file is what only SQLite says. The first is that a row with two columns aliased to the same name comes back with one key holding the later value. The second is lastrowid as a cursor member. The third is the bind-count mismatch: the engine refuses it, the literal SQL cannot be rendered either, so the formatting error "not all arguments converted during string formatting" reaches the caller and the engine's error is the last error. I'm renaming the cases to say this, as RowsAndTheCursorsOwnMembers and ALiteralThatCannotBeRenderedReachesTheCaller.

Trimming shifts the data. With only one row inserted through a named parameter, the later lastrowid becomes 2 instead of 3. The mismatch case no longer needs the prior row or the UNIQUE failure, because the last error it checks is set by the mismatch itself. The transaction tail goes, since raising inside a transaction is now part of the shared contract.

The same trimming applies to the MySQL file. There, CallbacksOfEveryKind shrinks to the cursor's own members, and the failure test keeps the server-side rollback. The driver base's FailedStatements case is also dropped. I still need to confirm the shared suite covers everything removed from all three files. That includes the partial list result with the missing member, debug versus quiet output, a success keeping the last error, and the commit of a write made with an odd callback. Otherwise coverage is lost, not moved.